When a collection is opened and the user chooses to merge a sync tool's conflict copies, the next save deletes those copies, or renames them to NAME.bak when backups are on. That happens even if the sync tool has written the copy again after it was merged. Newer changes in that copy are then lost without notice. After the save, a conflict copy should be removed only if it still holds exactly what was merged. A copy that has changed meanwhile should stay, so it can be offered again at the next open.

Right now OfferConflictCopies keeps only the paths of the copies it merged in mergedCopies_. RemoveMergedCopies, run after the save, renames or removes each of those paths without looking at the file. Between the open and the save a sync tool can put a new version under the same name, and that version goes too. The cure is to remember what each copy was when it was read. ReadOtherVersion can already fill in a TFileStamp, and here it is currently given nullptr. So I keep a small record per copy, with its path and stamp, and change the MergedCopies() accessor and its comment to match.

At removal I skip any copy whose stamp is not Known, and any copy for which CompareWithDisk does not report Unchanged. That also covers a copy that is already gone. I rely on the comparison to look at the bytes and not just at size and modification time. A rewrite of the same length within the same second must still count as a change, and the test should include exactly that case. Comparing takes time, though, and the file could change while it is read. So I lstat the path afterwards and check that its status still matches the stamp the comparison returned, using StatusUnmoved. A window remains between that check and the rename or remove, but it is small.

The test should go through every case: merged with and without backups, Later and Never leaving the copy in place, a copy rewritten in place at the same length and with its mtime pinned to the same second, and a copy deleted before the save. For a rewritten copy, the newer content has to stay and no .bak may be created.